A tracked folder that is missing here counts as gone into a held copy only when the copy has a folder of the same name holding one of its files. If the user moved it into the copy and renamed it there, and copied one file out into a new folder, it is taken as renamed outside instead. Then the files the new folder lacks would be trashed on the service, though they are still held here. The copy holding any of the folder's files with their content should be enough, whatever the folder is now called.

Right now the only question holds_a_file_of can ask is whether a folder of the found items named `name` (or of any name when empty) holds one of the tracked folder's files at the same place in it, with its content. Unrecorded::by_content files each item only under its own name, size and hash. So for the held copy, the lookup asks for a folder of the missing folder's name. "Archive/imgs" holding 2.png and 3.png then fails. If a new folder outside holds 1.png, we read the folder as renamed there, and 2.png and 3.png look deleted, which means trashing them on the service.

I'll replace the name argument with `at_its_place`. Then by_content needs a second key per file with an empty name, so a lookup by bytes alone stays linear in the rows under the path. For the copy I'll pass false, so any file there with matching content counts, whatever the folder's name and wherever it sits. For the renamed-outside case I keep true, which still requires the file at its place in a new folder. The empty-folders early return should fire only in the at-its-place case. Look-alikes still fail same_content. The callers need a look, and so does the header comment. A test should pin down the case "into the copy under another name, one file copied out".